Two places decide whether a book identifier or sku may become one folder or package name inside the books folder, and they disagree. The merge check rejects any name that contains "..", but the download check rejects only ".." exactly, so a sku like "a..b" is accepted there. Both should apply one shared, strict rule.

Right now LibraryMerge::isMergeable and Download::isPackageName each write their own condition. Both reject an empty name, ".", "/" and "\". For "..", isMergeable rejects any name that contains it, while isPackageName rejects only a name equal to "..". Identifiers come from the store and the page and end up as folder and package names, so the two checks drifting apart is the real problem. I'll put one predicate in the data-paths module, next to bookDirectory and the other path helpers, and call it from both places. I'm keeping the stricter contains-".." form, so a legitimate name with a double dot is now refused. That trade-off seems fine for skus. The header comment will say what counts as a plain name.

The existing download test loops over bad skus ("../victim", "..", "") and checks that nothing escapes the books folder. I'll add "a..b" so the tightened download rule is pinned down. Other callers that build paths from identifiers probably still need a look, to see whether they should use the same check.